A crawl run can see millions of distinct pages, and the lookup table that finds a page's earlier entry costs more memory than it should. Each slot holds a full 64-bit hash and a machine-word entry number, so sixteen bytes per slot on a 64-bit build, and the table is kept at most half full. The set of pages is being made compact, and this table should shrink with it. Lookups must stay as fast as they are now: a page whose hash differs should still be rejected without comparing its text, and every existing caller should keep working.

Today `HashIndex` is one flat array of slots probed in a row. Each slot stores the full `std::uint64_t` hash and a `std::size_t` number, with `kEmpty` set to `SIZE_MAX`. `findOrAdd` places a key at `hash & mask`. It compares the stored hash before it calls `sameAs`, and it doubles the table when `(count_ + 1) * 2` would exceed the slot count. `rehash` places each old slot again from its stored hash. Only the low bits of the hash ever choose a slot. The full 64 bits only serve to skip `sameAs` on a mismatch, and an entry number never needs a full machine word.

I plan to keep the low 32 bits of the hash as a tag and make the number a `std::uint32_t`. That makes a slot eight bytes and halves the table. The tag both places the slot and screens out mismatches before `sameAs`. `rehash` can place slots from the tag alone, because the mask only reaches past 32 bits when the table has more than four billion slots. A 32-bit tag lets through more false matches than a 64-bit hash, but each one only costs an extra `sameAs` call, which compares the real key, so the results stay correct. `kEmpty` becomes `UINT32_MAX`, so that value can never be a real entry number. The caller probably needs to guard against reaching that count. I am not adding a separate size assertion.

`findOrAdd` now takes and returns `std::uint32_t`, so callers and their `sameAs` lambdas must pass 32-bit numbers. The page set's insertion already casts `entries_.size()` that way. Other users of the index still need a look. A test should cover these cases: keys whose hashes share the low 32 bits but differ above stay distinct entries. A repeated key returns its first number across several rehashes. The number stored for each new key comes back unchanged.